The tables test builds a quality-85 table whose highest-frequency tail is made half again as coarse, as an encoder might choose. That step is larger than a realistic encoder tweak. The test should use a milder, quarter-coarser tail that still matches no catalogue table.

Today withCoarserTail walks the table in zigzag order. It multiplies the last `coarser` values by 3/2 and writes each one to its natural position through kZigzagToNatural. The comment above it says the same. The point of the helper is a table that no catalogue entry holds. A factor of one and a half probably pushes the tail further from quality 85 than a real encoder's tuning would. The repair and seed-writing paths then get tested against an easy outlier instead of a near miss. I change the factor to 5/4 and reword the comment to "a quarter coarser". I keep the same shape, the same tail selection and the same integer arithmetic, so only the size of the change moves.

The one edge case is integer division. Any tail value of 3 or below stays as it is under 5/4. If every chosen tail value were that small, the table would match quality 85 exactly. At quality 85 the high-frequency entries are probably large enough to change, but I should confirm this for the `coarser` counts the callers pass. The tests that use this helper should still assert that the result matches no catalogue table and that the damaged DQT is repaired. Any expected values derived from the old factor probably need a look too.